Probes see only the start of a file, so a PSD whose sections run past that prefix is wrongly rejected. Probing should take the whole file's size into account when it is known. The byte-order readers should also be shared across all format readers rather than kept private to the image readers.

Today the probe functions get only a buffer and its size. PSD's header parser checks each section length against that buffer size. When a probe sees just the first bytes of a large file, the section lengths fall outside the buffer and the file looks damaged. To fix this, every probe gets a file size argument, and PnmFormat's ProbePnm takes one too so it matches. It leaves the argument unnamed because a PNM header needs nothing beyond its own bytes. For the same reason I leave ParseHeader here untouched. The shared reader header loses Be16/Le16 and their kin, and every reader switches to LoadBe16 and the rest from platform/ByteOrder.h. In this file that is the one 16-bit binary sample read in ReadPnm, which I convert.

Threading the real size through is better than making probes read the whole file. Reading it all would cost time for large files.

Tests should pin two things. First, ProbePnm still reads width, height and depth from a short prefix, whatever size is passed. Second, binary 16-bit samples still decode big-endian.